Every refresh tick redraws the whole overlay picture and copies all of it to the window, even when only one item's value changed. With many items or a large window this wastes drawing work, and unchanged rows are repainted for no reason. Only the rows of items that actually changed should be redrawn and copied. A full redraw is still needed after a new layout and after colour or option changes that affect every line. A partial update must leave the picture exactly as a full redraw would, with no artefacts at row edges.

Today `DisplayRenderer::paint` fills the whole bitmap with the colour-key brush and draws the frame box when no graph is visible. It then has `MeasureList::drawAll` draw every shown item and `BitBlt`s the full `pictureWidth` by `pictureHeight` to the target. Nothing in paint uses which items changed, so even one new value costs a full compose and a full copy.

I'll split the work. A `compose` step draws only a vertical band of rows into the memory DC. `paint` calls it with the whole height, copies everything, clears a whole-picture mark and clears every item's changed flag. `paintChanged` asks the list for `changedBands` and, for each non-empty band, composes it and blits just those rows. If the whole mark is set it falls back to `paint`. `layout` sets the mark because it makes a fresh bitmap, and callers use `markWhole` for colour or option changes. The tricky part is making a band look exactly like the same rows of a full picture. Skipping items that do not touch the band is not enough. A one-line item's bar outline and overhanging glyphs reach into the line below, and the frame box spans the whole picture. So I treat an item's reach as its own lines plus one more. I also clip the DC to the band rows (`ClipRows`) so the frame box and any neighbour item drawn because it meets the band cannot spill outside it. Then the fill only needs to cover the band.

For edge cases: bands are clamped to `pictureHeight`, and empty ones are skipped. Adjacent or overlapping reaches merge, and since items come in row order only the last band needs checking. Hidden items produce no band. The `memoryDC == nullptr` and exiting checks still return without drawing. `drawAll` gains a band parameter, and `MeasureList` needs `changedBands` and `clearChanged`. The refresh path, probably in the main window, should call `paintChanged` only when `needsPainting` says so. The header comments need updating too.

A test should show the picture on screen, topmost, in a font colour nothing else uses. It should change one item, let the partial paint run, and compare pixels against a full repaint. It should also check that rows outside the changed band are left untouched.